The importer and its tests hold host interface pointers through foliant's own reference wrapper, even though the kx2 library offers the same owning wrapper. Keeping two wrappers for one job means duplicated code and mixed styles across the XMind reader, the HTML and MindManager tests, and the fuzzer. Everything here should use the kx2 wrapper, and ownership and release behaviour must stay exactly as it is.

ImportState in this header holds the parsed document and its root element, each pending link's model and node, and the list of models kept alive until the import ends. All of these are foliant HostRef handles. The XMind helper header, the import code, the tests and the fuzzer use the same wrapper, either fully qualified, unqualified inside namespace foliant, or through a using-declaration. I'll switch every one of them to kx2::Ref and include kx2/Ref.h in place of the foliant header. In files that pulled in HostRef with a using-declaration, I'll drop it and write kx2::Ref out in full rather than add a new alias. The ObjectRef alias in the xmind helpers stays and just points at the new type.

This only works if kx2::Ref keeps the same contract. Constructing from a raw pointer must adopt an existing reference, and a static Share must add one, as the model list in Import relies on. It also needs get(), reset(), a bool test, and null tolerance, since parser and document may be null. Once I'm done, no users of HostRef should remain, but I still need to check whether anything else includes foliant/common/HostRef.h before retiring it. The existing HostLeakCheck tests are the right guard: they should pass unchanged, showing that every reference is released.